On the stock-out slip grid, the issued-quantity column is drawn in black. The stock quantity column next to it is red. Issued quantity should be red too, so both quantity figures stand out the same way. The remaining-quantity column stays black. All three stay right-aligned.

Column colours come from the rules table. Each Role entry sets a column for each paper kind, a colour, an alignment and an ini key. For the Hold kind, OutH_Num sits at column 15 with colour black and alignment 1. Odd_Num sits at column 16, also black. The test asserts that Hold's column 7 uses key iSaveNum and is red, so the stock quantity is already red. The fix is to change OutH_Num's colour in its rule to red. I am not adding a special case in the colour lookup, because the table is the single place where colour is decided. OutH_Num has -1 for the other kinds, so only the slip changes.

I'll add a test next to the quotation one that checks the Hold kind at columns 7, 15 and 16. For each column it checks the ini key (iSaveNum, iOutH_Num, iOdd_Num), the colour (red, red, black) and that CellAlignment at width 3 returns 1. Checking the keys makes sure the column indices still refer to the intended roles. The black remainder column guards against making the red colour too broad.